When a puzzle ends up with no areas to make, the making flow should finish on its own, with nothing left waiting. Any making step message that arrives afterwards should do nothing. The test should set up that case directly and stop relying on a manual reset of the making state.

The test StepsOfAnotherStageDoNothing now calls ResetMaking on the making state to mimic a dropped puzzle. It then checks that a stray MSG_MAKE_1 is ignored. That reset is artificial, and it does not cover the real way making can end early: a puzzle whose areaCount is zero. I want the test to drive that path instead. I set making.areaCount to 0 and deliver MSG_MAKE_2. MakingStage should return 0, and making.stage should fall back to kStateNone, so no further step is waiting. A leftover MSG_MAKE_1 after that must also return 0.

The check that host.posted holds exactly one message stays in place. That pins down that ending the flow this way posts nothing extra. The edge I care about is an empty area list at the second step. The code that handles it probably needs a look to make sure it exits cleanly rather than indexing into the areas.